When a text file is read as UTF-16 in one byte order but begins with the byte-order mark of the other order, the mark is not skipped and every character decodes as the wrong one. Such a file should be refused with a clear error naming the file, the chosen encoding and the mark found, rather than silently yielding garbled text.

Today ReadTextFileText skips only the encoding's own read preamble and treats any other leading bytes as text. TStreamReader does the same after it optionally swaps in the encoding named by EncodingByBom. So a UTF-16LE read of a file starting FE FF decodes every code unit byte-swapped, and strict decoding probably does not catch it, because most swapped pairs are still valid code units. Only the opposite UTF-16 mark is a reliable sign of this mistake. A UTF-8 mark under UTF-16, or a UTF-16 mark under a legacy encoding, can be read as text, and the existing rule is kept for those.

I am adding CheckByteOrderMark next to EncodingByBom and DecodeStrict in the header. It returns at once unless the encoding's own preamble is FF FE or FE FF. It raises only when the mark found is the other one. The message follows the DecodeStrict style and uses MessageName for both encodings. Both readers call it before skipping the mark. In TStreamReader it runs after BOM detection, so with bDetectBom the encoding already matches and nothing is raised. Tests should cover a LE read of a BE-marked file and the reverse, the exact message text, a matching mark still being skipped, and a UTF-8 mark under UTF-16 being left alone.